Several GUI test files each carry their own copy of the same document helpers. One builds a test image in which pixel (x, y) is red x, green y, blue 77. One reads a work-bitmap pixel. One checks whether the work bitmap still matches the clean bitmap. The copies are nearly identical and can drift apart. The tests should share one definition, so that a fix or change to the helpers applies everywhere and new tests can reuse them.

In this test file, MakeDocument, WorkPixel and WorkEqualsClean live in an anonymous namespace. MakeDocument sets the NewImage width and height spinners, calls LoadOrCreate with TempPictureName, and fills both the work and clean bitmaps so that byte 0 is 77, byte 1 is y and byte 2 is x. WorkPixel reads the BGR bytes back as RGBColor. WorkEqualsClean does a memcmp over ByteSize. The restrict-form test has almost the same three functions; only the declaration order, the MakeDocument comment and a local variable differ. The obvious fix is a shared support header next to the existing support/Modal.h, with the helpers under korvane::test, just as WhenModal already sits there. I'll pull them in with using-declarations so the call sites don't change.

MakeDocument uses QVERIFY, so the shared version still returns void, and a failure only returns from MakeDocument itself, not from the calling test function. Callers that need to stop right away should probably check QTest::currentTestFailed afterwards, as they would today. The header needs the includes for std::memcmp, std::uint8_t and the form and dib types, and probably a library target that the test binaries link against. The static_cast to uint8_t means the pattern only stays distinct for sizes up to 256. The existing tests act as the check: they should pass unchanged in every file that switches to the shared helpers.